The job benchmarks write their source recording with their own inline code: the header, the saw over the records and the saving. The window benchmarks now need the same kind of recording, and a second copy would drift. I want one shared way to write a sample recording. The job benchmarks' source must keep the same contents, the same optional per-sample values and the same empty result when the file cannot be written.

Today sourceRecording builds a BinaryDataWriter itself with currents channels at 200000. It points the writer at the folder with the name "Source" and starts saving with a Zenob header that names the channel count, 200 kHz and 10 kHz. It fills a float buffer of samples times (currents + 1) values, using the caller's Value or, by default, float(i % 9973) * 0.25f - 1000.0f. It writes the buffer, stops, and returns the path to Source.glv, or an empty string if startSaving fails. The window benchmark's header comment already speaks of "a saw over the records, as the job benchmarks write their source". So this writing should live in one place under analysis/shell/driver, where both benchmarks can include it. I don't want to copy it.

I'll make sourceRecording a thin wrapper around samplerecording::write(folder, currents, samples, value). The default saw becomes a Value lambda on (sample, column): (sample * width + column) % 9973. That is the same number as the old flat index i, so the benchmarks' source data stays the same. I keep width as qint64 so the product does not overflow on long recordings. I still need to check that the shared writer keeps the same contract: the same header text and rates, the returned file path, and an empty string when saving cannot start, because the job benchmarks test for that. A quick check should write a small recording both ways and compare the bytes and the path.